When the user's LANG names a locale that is not installed, such as de_DE.UTF-8 on a machine without German locales, mkvmerge aborts, so sMKV splits fail. A destination that puts the part number inside the name, like "take%d.mkv", also has to behave properly. The split should produce every part. A split cancelled after it has begun writing parts should remove the parts it made, leave unrelated files with similar names alone, and report no errors. These two cases need a regression test that runs the real program end to end.

Nothing in the split tests sets the locale, so every run inherits the machine's environment. A developer with an English locale installed never sees the abort. It only appears once LANG points at a locale that is missing, so the test has to set that up itself. I set LANG to de_DE.UTF-8 at the start and restore it with a qScopeGuard: the old value comes back, or the variable is unset if it was never set. That way a failing assertion cannot change the environment for the tests that run after it. The fix itself is in the job layer. Children get an English locale that exists, and the job test in the other file checks that part directly. This test checks it through the whole window path.

The first half is a plain split of a 12-second noisy mpeg4 movie into "take%d.mkv", with a DataField value of 2. I place a file called take.txt beside the output first. It matches the "take*" glob, so it acts as a bystander whose name looks like a part. I expect at least four matches. take.txt should sort first, and the parts, read back as take1.mkv upward, should add up to the source's length within 0.2 seconds. That shows the pattern was expanded and no part was dropped or duplicated. Then I delete everything except take.txt.

The second half is the cancellation, and timing is the hard part. Cancelling too early proves nothing, and cancelling too late means the job has finished. I take the pid from the job of the existing ProgressBar4J and stop mkvmerge with SIGSTOP. Then I let it run in slices of about a millisecond (SIGCONT, usleep(1000), SIGSTOP) until take2.mkv exists, for at most 100000 steps. At that point take1.mkv must be present and take6.mkv must not, so the cancel lands mid-split with at least one finished part on disk. I cancel while the process is still stopped and then continue it, so it cannot finish between my check and the cancel. This needs csignal and unistd.h in addition to QScopeGuard.

After the cancel I wait up to 10 seconds for the job's QPointer to go null. Then only take.txt may match the glob, DoneField1 must not read "1", and the recorder must have no messages. An error dialog would mean the cancel was treated as a failure. The bystander file is the important edge case: removal has to cover only the parts this run created, even though a plain prefix glob would catch take.txt too. The job test for pattern-named parts checks the same rule with a part that already existed, and this test covers it for a cancel instead of a failure.

The new test has limits. It depends on mkvmerge being slow enough on this movie to catch between parts. The noise filter and the short GOP are there to make the output large and to give it many cut points. If take2.mkv never appears, the loop gives up and the take1 and take6 expectations will show it.